When the folder being packed, or any folder inside it, cannot be opened (for example one locked with mode 000), ContractDatabase quietly packs whatever it can still reach and reports success. The archive then lacks those files, and nothing tells the caller. A pack that cannot see every file should fail the way an unreadable file already does. It should print a message naming the folder and the system's reason, keep any existing archive, and leave no temporary file behind. The check must hold even when the tests run as root.

Today the listing silently drops what it cannot open. tarviFios::ListFiles hands each directory to listDirectory, and that function calls os::SearchDirectory twice: once for the matching files and once with "*.*" for the subdirectories. When the first call fails it adds no files but still tries the second call. When the second call fails it just returns. The header says this outright: "A directory that cannot be read adds nothing." Anything that packs from this listing therefore cannot tell a locked subfolder from an empty one, and ContractDatabase returns true for an archive that is missing files.

The underlying cause is that SearchDirectory returns only a bool. I'll give it an optional out_error that names the path and the system's reason, such as "open '/a/locked': Permission denied". ListFiles gets an optional out_unlisted vector, and each directory that fails to open is appended to it with its relative name (trailing '/', "" for the listed directory itself) and that reason. Both parameters default to null, so existing callers keep the old behaviour. When FullPath itself fails, the listed directory is reported with "the full path is too long". The packer then probably needs to pass the vector, fail when it is not empty, and print "ContractDatabase: cannot list '<folder>/locked/'" followed by the reason line. It must fail before the rename so the old archive survives. I'll check that path in the packer and update the ContractDatabase doc comment to match.

Testing this is the awkward part. Root opens a mode-000 folder anyway, and these tests may well run as root in a container. Skipping the test under root would drop the coverage exactly where it tends to run, so I'd rather fork. The child redirects stderr to a file. If it is root, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), becoming nobody. It then runs the pack and reports the result through _exit: 0 for true, 1 for false, 2 when it cannot drop privileges. The parent returns -1 when the child cannot be started or does not exit normally. Calling std::fflush(nullptr) before fork keeps buffered output from being written twice, and _exit keeps the child from running the test framework's exit handlers. This needs functional, grp.h and sys/wait.h.

The test first packs the tree normally to get the reference archive. It then runs two cases, a locked subfolder and a locked top folder, and for each checks several things. The result is 1. Standard error matches exactly, both lines with trailing slashes. The archive is byte-for-byte the old one. Only out.trvd remains, with no temporary file. A result of 2 aborts the test with a clear note, because otherwise the test would pass or fail for the wrong reason. The work folder is opened up to 0777 so nobody can write archives and the error file there.

Each case restores the folder to 0755 right after the child returns, before any assertion. An ASSERT that fires early would otherwise leave a locked folder behind for the temp-folder cleanup and for the next case. The tree holds a file at the top and a folder after "locked", so a bug that stops listing at the failure also shows up.

Finally, I pack the readable tree as the ordinary user into a second name and compare it with root's archive. This checks that dropping privileges changes nothing about the output. It also proves that the case failures come from the locked folder and not from nobody being unable to read or write anywhere else. The fios-level test covers the reasons without privileges, using a missing directory ("No such file or directory") and a file passed as a directory ("Not a directory").